Switching a tag from critical-drop mode back to flow-meter or restriction mode keeps the wrong maximum differential. In critical-drop mode, Calculate overwrites Dp_Max with the choked differential, which can be far above the user's figure. When the user returns to meter or restriction mode, that choked value stays in place as if the user had typed it. The maximum differential the user entered before critical-drop mode should come back. If there is none for this tag, the field should be left empty so Calculate reports it as missing.

Today ApplyCalcSetup, besides setting the size parameter and mode, forces the size parameter off dP for critical-drop and rewrites the meter type and material from the last critical device, passed in as two ints. It never touches Dp_Max on a mode change. Calculate in critical-drop mode writes the choked differential into Dp_Max, so after switching back that number silently becomes the input for meter sizing. The differential the user typed is lost.

I'll widen ApplyCalcSetup to take the document's CritDropMemory by reference instead of the two loose ints. The memory gains a saved Dp_Max and the tag number it belongs to. When the old mode is not critical-drop and the new one is, I save r.Dp_Max and the tag. When the old mode is critical-drop and the new one is not, I restore the value if the tag number matches. Otherwise I zero Dp_Max, then clear the memory so it is used only once. Keying on Tag_No is what stops one tag's differential leaking into another after the document opens a different record. It also covers a tag read from file already in critical-drop mode, where nothing was saved. Zero then becomes a missing input that CheckCalculateInputs reports, which beats guessing. The comparison with the current Calc_Mode has to happen before r.Calc_Mode is overwritten. Critical-to-critical and meter-to-restriction switches leave Dp_Max alone. Callers of ApplyCalcSetup need updating to pass the memory, and the header comment should state the new contract.

A test should pin down several things. It should size a critical gas tag and confirm the choked value exceeds the user's. Switching back to Meter and to Restriction should each restore 100 and empty the memory. A fresh memory, or one for another tag, should leave Dp_Max at 0, and the input check should flag it as a missing sizing input.